The conflict index that the D1 file reader builds while scanning a file is slow to set up and slow to probe on large inputs. It holds 8 bytes per slot and about 1.25 slots per record, so for big files it spans tens of megabytes. Every record probes a random place in it, so TLB misses cost a lot. Building it also means writing an initial value into every slot before any record is read. I want the index to start up faster and be cheaper to probe, with the same conflict codes as today.

Today ConflictIndex keeps its slots in a std::vector<Slot>. The size is records + records / 4 + 64. Each Slot has a 32-bit state, holding a 26-bit fingerprint and a 6-bit order, plus a 32-bit record, and the record defaults to kEmpty (UINT32_MAX). Building the vector runs the default initializer on every slot, which is a full pass of stores over the whole table. A slot is found by scaling the top 32 bits of the hash by the slot count, then probing linearly with wraparound. Prefetch touches the first slot ahead of time, but the table is large and the accesses are random, so on 4 KiB pages almost every probe also misses the TLB.

I want the table in memory backed by huge pages, and I want to skip the fill pass. ZeroedBlock is probably the helper I need: a block of the requested size that comes back already zeroed, most likely straight from the kernel, with huge pages where it can get them. I still need to check what it guarantees, both about zeroing and about what happens when huge pages are not available. Zeroed memory only helps if an all-zero slot means "empty". With kEmpty at UINT32_MAX, a fresh block would look full of real records. So I store record_plus_one in place of record and treat 0 as empty. CheckAndAdd writes record + 1 and passes record_plus_one - 1 to the same() check.

Edge case: record + 1 must not wrap to 0. It wraps only for record UINT32_MAX, and that value was already the empty marker in the old design, so the usable range does not change. I should still confirm the caller never passes a record that high. The state field can be left uninitialized in the struct, since the block zeroes it and a slot is only read after record_plus_one marks it live. The slot count now lives in size_, so the hash-to-slot mapping and the wraparound use size_ instead of slots_.size(). block_ must be declared before slots_, and size_ before block_, because the initializer list depends on that order.

I considered keeping the vector and only adding madvise hints. A vector still forces the fill and gives no control over alignment, so a zero-based empty marker in a dedicated block is simpler. ZeroedBlock needs to be visible here, so its header may have to be included.

Tests should pin down that the conflict codes 152, 153, 154 and 0 stay the same on existing fixtures. Record 0 needs a case of its own, because under the new scheme it is stored as 1 and must not be mistaken for an empty slot. I also want a case where a probe wraps past the end of the table.